The application's prompts and dialog texts are fixed English strings, so the interface cannot follow the user's chosen language. Messages such as the invalid-template error and the save-before-continuing question need to come from a translatable message table, and the tests must still pass against them.

The template chooser and the main window are moving off the old fixed message constants and onto lookups by message key in a translatable table. The chooser now reports an unusable template with Message(Msg::InvalidProjectFile) rather than MsgInvalidProjectFile. This test file still compares the recorded prompts against the old constants, MsgInvalidProjectFile and MsgNeedSave. Once the callers go through the table, those expectations are probably wrong if the constants are gone, and they are fragile in any case, because a translated build would show different text.

My fix is to build the expected lists through the same lookup: Message(Msg::InvalidProjectFile) for the broken-template error, and two Message(Msg::NeedSave) entries for the double save question. The assertions keep their meaning. One error is shown and the chooser stays open with an empty result. The user is asked twice, the title stays Untitled, and focus ends on Home. This file probably needs the app_messages header included, and it still needs a look to check whether some header already pulls it in.